A level saved under a name that starts with a dot, such as ".A" or "..", is missing from the level list. The menu accepts these names, so each of them should come back as a row that can be loaded again, like any other saved level.

ListableName decides which file names in the level folder can become level names. Right now it rejects a null or empty name, any name whose first character is '.', and any name holding '/', '\\', a control character or 0x7F. The leading-dot rule was meant to hide hidden files and keep "." and ".." out. But the menu lets a level be named ".A" or "..", and those save as ".A.json" and "...json". The listing then drops them, so a player saves a level and never sees it again. The folder search probably returns files only, so "." and ".." should not reach this function; that still needs a check.

I am dropping the leading-dot rule. In its place I reject only ".json", because removing the extension would leave an empty level name. The separator and control-character checks stay as they are. I need to update the existing listing test so it expects ".hidden". I also want a new test that saves ".A", "..", "A.B" and "ABC", checks that all four are listed in order, and loads ".A" and ".." back.